Closing the MP3 decoder, or stopping playback, freezes the caller when the decode thread is stuck in a read that never returns, as a read of a hung network file can be. Close currently waits for the thread, so the window hangs. Close and stop should return promptly even while such a read hangs, with nothing freed under that stuck thread. A read that finally returns after the close must not report progress, play sound or signal an end or a failure. This has to hold for the chained (queued) file too.

Today StopThread sets m_bQuit, posts a command and then joins m_thread unconditionally. If DecodeLoop is inside mpg123_decode_frame or mpg123_seek on a file that hangs, the join never finishes. Close calls this, then deletes m_pHandle and closes m_nFd. So the only way out is to join, which blocks. The obvious fix, skipping the join, is wrong as things stand, because Close would then free the handle and descriptor while the thread is still reading them. The file state is also scattered across members (m_pHandle, m_nFd, m_nRate, m_strPath and so on), and the loop reaches all of them through this.

My plan is to make each opened file an owned object that holds the handle and the descriptor and frees both in its destructor. An MpegFile will hold a shared_ptr to it. Before every read, the thread copies that pointer, so whichever side lets go last frees the file. Close can then just reset m_open, m_next and m_previous, and CloseFile, TakeOpenFile and PutOpenFile go away in favour of plain moves of MpegFile. The thread also needs a way to learn, after a read, whether it was abandoned. I'll give each thread its own gate object, with a quit flag and a read state of idle, reading or left. The thread marks reading before a read and tries to compare-exchange back to idle afterwards. StopThread tries to compare-exchange reading to left. Exactly one of them wins. If Close wins, it detaches the thread. If the thread wins, Close joins as before. The gate is per thread and captured by the lambda, so a later Play can make a fresh one while a detached thread still holds the old.

Once the thread loses that race, it must touch nothing of the decoder, which may already be destroyed. That shapes how the read sections are written. I'll capture the handle, the fd and the file size before beginRead. The fstat checks for removal and for a cut-short file both move inside the read window and use the reader's fd. Any use of m_open or the output waits until endRead succeeds. Error text from mpg123_errcode and mpg123_strerror uses the local handle, which stays alive through the held pointer. Seeks, including unchain's, go through one seekOpen helper with the same bracket.

There are edge cases. beginRead has to store reading and only then check the quit flag, so that a Close in between either sees reading and leaves, or the thread sees quit and returns. QueueNext now seeks the queued file to 0 itself, so chainQueued does no I/O under m_chainLock and a hung seek can never hold that lock. A rate mismatch or a failed seek just drops the local file. Play must check m_open.pReader after joining, and SetOutput and the destructor now test the thread or the reader instead of m_pHandle. m_nLengthMs is computed from m_open on Open and again when the boundary passes. A seek's unchain becomes takeBack followed by seekOpen to the target, which avoids seeking twice.

To exercise this without a real network share I'll add static test seams. BlockReadsForTest holds every read in a wait on an atomic. ReadBlockedForTest reports whether a read is held right now. These live as globals in the anonymous namespace and are checked in beginRead.

Tests should do the following. First, block a read and call Close asynchronously; Close must return within a few seconds while the read is still held. After unblocking, nothing must be heard, no elapsed reports must be added, and there must be no end and no failure. Second, do the same after the chained file is heard, so that freeing the chained reader under the thread would show up in sanitizer builds. A bench can time Pause and Close while a read hangs.